The history file records deadlock reports with their participants, but not the resources those processes held and waited for. Without that, nobody can later see who waited for whom. The store should keep each deadlock's resources, along with their owners and waiters. The servers list should include servers that only have deadlocks. A file written by the first released schema must still be upgraded in place, with its episodes kept and the new deadlock tables present and empty.

The schema steps create `deadlock` and `deadlock_participant` but have nowhere to keep a report's resource list. I am adding two tables. `deadlock_resource` holds one row per resource, in report order. `deadlock_lock` holds its owners and waiters, with a 0/1 waiter flag and the participant's process_id. I am also adding a `truncated` column on `deadlock`, so a report that was cut off still keeps what could be read. I put these into the existing schema step that creates the deadlock tables rather than adding a new step. That is probably fine only if no file was released with that step's older shape, and I should confirm that. `Servers()` currently reads only `episode`. It becomes a UNION with `deadlock`, so a server that only ever had deadlocks still shows up.

The upgrade test in this file simulates a file of the first schema. It does this by dropping the tables that arrived later and setting user_version=1. With two more tables, it must drop those as well. Otherwise the writer's step would try to create tables that already exist. After reopening, the test should check that all five tables exist and are empty, and that the episode survived unchanged.

The `Sqlite` helper, which shells out to the sqlite3 CLI, lives in this test's anonymous namespace. The new deadlock tests will want the same way to look into the file. So I am moving the helper unchanged into the shared test header next to `MakeEpisode`, as an inline function, and deleting the local copy here.